The test sources do not follow the project's formatting style. Several lines in the download tests and the page-fetching tests read differently from what the formatter produces: adjacent string literals packed onto one line, a long concatenation broken at odd points, an expectation split where it would fit on one line, short lambdas spread over several lines, and access specifiers flush left. Running the formatter over these files should produce no further changes, so that later edits carry only real changes and a format check can pass.

The test files are out of step with the formatter. In the download test file, SettingsIni builds its settings.ini text with line breaks that do not match the formatter's packing. kSubsSrt keeps the BOM literal "\xEF\xBB\xBF" and the SRT body as two adjacent literals on one line. The full-disk expectation breaks its `<< run.output` onto its own line even though it fits within the limit. PathOverride puts `public:` and `private:` at column zero, while the style indents them by two. In the fetch tests, the "/old" redirect handler is spread over three lines, and the broken-UTF-8 literals are packed together.

The fix is to reformat these lines by hand into the formatter's layout. No behavior changes. One detail deserves care. The hex escapes are split into separate adjacent literals on purpose: "\xD0" "c" must not merge, because "\xD0c" would read as a longer hex escape. So the literals stay separate, and the formatter's rule of one literal per line in a broken concatenation keeps that split intact. I will not join them to save lines. The same holds for the BOM in kSubsSrt, whose next literal begins with "1".

The contents of every string must come out byte-for-byte identical, so the existing tests act as the check. They should still pass with the same expected values, and a format check over these files should then report nothing. Other test files may have the same drift and probably need a pass too, so I will run the formatter across the test directory rather than trusting only these spots.